When a nonlinear layer's modulus update stops a problem, the message says only that the bulk stress is negative, or that the modulus is not above 0 or out of range. It never says which input values caused it, so the user has to search the data file by hand. A modulus too large for single precision is also reported as "not greater than 0", which is wrong. Each of these stops should name the layer's law for that period, with every coefficient, its input line and its unit, plus the unit weights involved. An overflowing modulus or overflowing stresses should be reported as leaving single precision.

ENOLIN walks the nonlinear layers, calls UpdateModulus, and throws a ProblemFault in four places. The first is a negative bulk stress. The second is ModulusFault::NonPositiveModulus. The third is a new modulus outside range::kModulus. The fourth is any non-finite stress among sz, sx, sy, sxa and sya. Each message names the layer number, and none names the values of its law. UpdateModulus currently sets NonPositiveModulus whenever the modulus is not above zero or not finite. An overflowing granular law, for example a large K2 raising theta to a huge power, is therefore described as "IS NOT GREATER THAN 0". That is simply false. None of the messages tells the user that a K2 of 50 or a unit weight of 1E+20 is the culprit.

First I split the fault. ModulusBeyondSingle covers a modulus that single precision does not hold, whether infinite or none at all. NonPositiveModulus is kept for a finite value of 0 or less. The non-finite check has to come first, because a NaN fails the "> 0" test as well. I also fix a small trap in Relaxed. With a relaxation factor of 0 and an infinite law modulus, the formula computes infinity times zero, which is NaN. The fault would then fire even though the factor asks to keep the previous modulus. Returning e_old when relax is exactly 0 avoids that, and I am documenting it in the header.

For the message itself, I want one shared tail that lists the law. It should give the period, each coefficient with its input line and unit, and GAM with its line and the layers it covers. The line numbers live with the input reader, not in ProblemState. So ENOLIN has to take the FreeFormatReader, and a helper, LawItems(s, in, i, p), formats the list. Every caller of ENOLIN must pass the reader. That includes the existing ModulusUpdateStep test, which can pass an empty reader because it never reaches a stop.

I could have kept four separate throw statements and added the law text to each. A local lambda, stop, is cleaner: each branch supplies only its reason, and the lambda appends ": ", the law, and ", SO THIS PROBLEM STOPS.". That keeps the wording identical across all the stops. The order matters. The bulk-stress check comes first, then beyond-single, then non-positive, then the range check. That way an infinite modulus never reaches the range check and prints as "inf". The non-positive message now also prints the value with its unit, as the out-of-range message already did. Str already pads with a leading space, so the text becomes " IS" followed by the value, and the old double space goes away. The non-finite stress case is reworded to say the stresses leave single precision.

Some edge cases need care. A clay law with an EMIN of 0 can yield exactly 0, and that must read "IS 0 PSI, NOT GREATER THAN 0". A huge unit weight can push the modulus past the upper bound through the geostatic stress alone while every coefficient is ordinary. That is why GAM belongs in the listing. Earth-pressure coefficients can make the stresses infinite while the modulus still looks sane, so the stress check stays after the modulus checks.

The tests should pin the full message text for several cases. These include a negative bulk stress, a K2 of 10 that leaves the moduli range, a unit weight of 1E+20, and a K2 of 50 that leaves single precision. They also include the clay case with a modulus of 0, where the GAM list spans layers 1 to 7, and the stresses-at-rest overflow. The run-level test for a negative bulk stress needs its expected message updated too. At the unit level, UpdateModulus should report ModulusBeyondSingle for an overflowing granular law, and it should keep the old modulus when relax is 0.